When the test suite runs as root, the check that a write-only table file is never emptied simply skips, because root can read any file whatever its permission bits. CI containers usually run as root, so this behaviour goes unchecked exactly where the tests run most. The test should still prove its point as root, with its pass or failure reported normally rather than skipped.

Today WriteOnlyFileIsNeverEmptied bails out with GTEST_SKIP when geteuid() is 0. Root ignores the 0200 mode on quake.csv, so the open-for-read cannot fail and the scenario cannot be reproduced. Faking a read failure inside the process would test something else. Instead I want root to re-run this same test in a child process as an unprivileged user. The run_process helper in tests/support offers an as_unprivileged option for that. The child's result then stands for the test.

The child needs a few things. It needs the test binary, which I get from read_symlink("/proc/self/exe"), hence the filesystem include. It needs a working directory it can enter. A fresh TempDir is probably created with restrictive permissions, so I chmod it to 0755. The child is filtered to just UnitTable.WriteOnlyFileIsNeverEmptied. Inside the child geteuid() is not 0, so the test takes the normal path and cannot recurse. Where child processes are unavailable, SKIP_WITHOUT_CHILD_PROCESSES still skips. I check that the exit code is 0, and also that the output contains "[  PASSED  ] 1 test". That second check matters because a child that skipped, or that matched no test, would also exit 0, and I don't want either of those to count as a pass. On failure I print the child's output so the cause is visible.